The 16-point rotation constants in the FFT kernels, kRotation16 and its mirror, are ordinary const globals built by calling MakeRotation. Because that call is not a constant expression, the compiler may initialize them at startup rather than at compile time. They should become genuine compile-time constants. Several comments near the butterflies and the pass helper are also imprecise or out of date and should be corrected to match what the code does.

At present kRotation16 and kRotation16Mirror are declared const and initialized from MakeRotation(kCosPi8, kSinPi8) and its swapped form. The scalar overload MakeRotation(double, double) is only inline, so these are not constant expressions. They may need dynamic initialization and cannot be used in other constexpr contexts. The fix is to make that two-double overload constexpr. It only builds a TRotation from two vector-literal Complex values, {c, c} and {-s, s}, so it qualifies. Then both globals can be declared constexpr. I leave the Complex overload that uses __builtin_shufflevector alone: nothing here needs it at compile time, and I would rather not depend on how that builtin behaves in constant evaluation. kCosPi8 and kSinPi8 are already constexpr, so no further changes are needed. A compile-time check such as a static_assert on the components is the natural test. The numerical output of Forward16 and Inverse16 should not change.

While I'm here I'll tidy the comments. The note on TUnit and TEighth claims they need no general product. That is wrong for the e^{iπ/4} case, which still multiplies, so "cheaper than a general product" is accurate. InverseButterfly gets a comment describing it as the mirror of the forward butterfly. It joins the half-size result held in a and b with the quarter-size results in c and d. The ForEachTwiddle comment still says it runs Butterfly, but it actually calls whatever step it is given.